The FIFO test for the custom pet picture and its testing helpers say more than they need to. The test spells out three ways of choosing the path through a table of lambdas, and the helper comments are long. Make both shorter and easier to read, while the test still checks exactly what it checks today.

The custom-picture test builds a vector of Way structs, each holding a lambda for "set", "imported" and "stored before". All three set petSource to custom and then store the path in their own way. I can loop over the three names instead. I import petSource once. Then I either import customPetPath or call setCustomPetPath, and for "stored before" I also reset the store and start it again. The two-branch expectations can become single EXPECT_EQs with a conditional, so the effective path and the log are still both pinned for picture, fifo and directory. That includes the exact "custom pet ignored, not a regular file: " line.

In the shared helpers, the comment on makeFifo only repeats its one-line body, so I drop it. The finishesWithin comment can shrink to two lines. It should still say that a body stuck opening the fifo is freed by opening the other end, so the test fails instead of hanging, and that a body stuck anywhere else is left behind. The parenthetical about closing the other end and reading an empty file describes how the body works, not the contract, so I leave it to the code. I keep both helper bodies as they are. No new test is needed, because the existing test runs unchanged in meaning.